In the gate and tower scenes, the "Lantern post" and the "Courtyard pin" lying on the tower's "Ledge" sit too far right, probably too close to the screen's right edge or crowding nearby art. They should sit a little further left so both read cleanly and are easy to click.

Today `gate_objects` places "Lantern post" at x 920, y 310. In `tower_objects`, "Ledge" carries a `Lying_In(0, "Courtyard pin", 990, 470)` entry, so the pin is drawn at x 990, y 470. Both values are plain layout data in these tables. The fix is to pull them inward: the lantern post to 900 and the pin to 960, with the y values unchanged. I do not know the exact right bound from these lines, so I am choosing small steps left rather than a large move that could push the objects into other marks, such as the `HAND_OVER_PLACE` region at x 506.

I could add a general clamp or margin in the code that lays out objects. That would touch every scene, including the Crypt setup that is being extended with `crypt_things` elsewhere. So I am keeping this to a data change for these two items. The parts on these objects ("Wick", "Glass", "Latch", "Hinge") keep their values. Whether they are offsets that move along with the object still needs a look, because that decides whether any part ends up overlapping. A layout test should check that every object and lying item in these scenes falls inside the playable area and that none overlap the gate or tower hotspots.